The message constants in this header don't follow the project's formatting rules. One declaration, sin_memoria_banco_ret, is wrapped over two lines even though the configured line width allows it on one line. The header should be brought into line with the formatter's output so that style checks pass and later diffs stay clean.

The header declares the error strings as one-line inline constexpr char arrays. The exception is sin_memoria_banco_ret, whose initializer is broken onto a second line. Its neighbours, such as sin_memoria_bancox, are about as long and already fit on one line, so the break probably comes from an older, narrower column limit. Joining it makes it match the rest. The text of the message stays exactly the same, including build_banco_retardos() with its parentheses, which the sibling sin_memoria_banco lacks. I am not touching that inconsistency here.

The same reflow affects test files, for example the esperado pointer vector and the INSTANTIATE_TEST_SUITE_P calls. They should be reformatted together so the whole tree matches one formatter run. Nothing changes at runtime. The existing tests that compare error text should keep passing after the reflow, and that is the only check needed.